In another language, the valve type buttons already show translated names, but the configuration record, the result and the report still carry the untranslated descriptions from the layout file. Every place that names a valve type should use the current language's name, so all output agrees.

Today ReadValvePageLayout fills layout.valveTypes with descriptions parsed from the layout file and stops there. The language-specific names exist only in Wizard::ResetValvePage. That code prefers captions_.typeDescriptions[i] when there is one and falls back to the layout description otherwise. It translates the result and keeps it in typeCaptions_ for the buttons. The layout passed on through configuration_->setLayout still holds the original text, so anything reading the layout gets the untranslated name.

I am moving the substitution into the layout reader. It reads ReadValvePageCaptions(files).typeDescriptions and replaces the description of type i when i < names.size(). It then runs every description through files.TranslateText(data::TextKey(...)), so types beyond the caption list still get translated. ResetValvePage then simply uses layout.valveTypes[i].description. I will also check other readers of the captions for duplicated logic. The existing test keeps the default-language description check, and it gets a new check: with "EN", type 1 reads "T-cross".